Every caller that wants positioning's automatic centering has to assemble a CenteringHooks by hand from a centering object, restating which status values mean "due" and "pending" each time. That is repetitive and easy to get subtly wrong. A single shared way to get these hooks from a centering interface is wanted.

CenteringHooks is a bundle of four std::function callbacks. Two return bool: whether centering is due, and whether a locate waits for the thread. The other two return int, with 0 meaning success. ICentering is probably the interface behind positioning's centering, and its methods return ints. So whoever builds the hooks has to translate each one: CenteringDue() counts as due only when it equals exactly 1, and LocatePending() counts as pending when it is greater than 0. Recenter() and RunPendingLocate() pass through unchanged. Repeating that translation at every call site is the risk.

I'll put an inline free function next to the struct, in the same header, and include measure/ICentering.h there. I prefer that to a constructor on CenteringHooks, which would tie the plain struct to the interface. The lambdas capture the ICentering by reference, so the object has to outlive the hooks; I'll keep that in mind at the call sites, which then need changing to use this function. A test should use a fake ICentering and check three things. CenteringDue returning 1 gives true, while 0 or 2 give false. LocatePending returning 0 gives false and 1 gives true. The int results of Recenter and RunPendingLocate come back unchanged.